The contour window counts a different number of records than the grid and the net. With the out-of-phase component selected, it also takes in-phase directions from records that have no out-of-phase tensor. The net may show N = 3 while the contour shows 5. The contour count, the clipboard text and the Pendaro export should follow the selected component and agree with the grid and net.

At present frmContour passes only DisplayMode, CoorSystem, FoliName and LineName to the global LoadContourData and to ContourDataText. PendaroExportText gets only CoorSystem. None of them learns which anisotropy component is active. So the contour data is probably assembled from the in-phase directions whatever the toolbar says. Records lacking an out-of-phase tensor still count when the grid and GroupMean exclude them. The form already has an AnisoComponent member, so the least intrusive fix is to pass it through to all three calls rather than have the helpers read global state. Those helpers have to gain that parameter in their own files. That also means every existing caller and test needs the extra argument, for example ContourDataText(1, 2, 1, "", "") and PendaroExportText(2, 1).

A test should use mixed records, some with HasIm and some without, in the specimen system. For both InPhase and OutOfPhase it should check that ContourDataCount matches the grid rows and GroupN. It should check this when the window opens, after cmdCount, and in the line count of the clipboard text.